Sync tools copy symbolic links between machines, so the Notes folder inside the cloud container can turn out to be a link to somewhere else. Resetting iCloud sync deletes the local Notes folder, and today that deletion can reach whatever the link points to, which is not ours to delete. A reset should remove the link itself and leave its target alone. When deletion fails, the log should give the real reason instead of a generic "Cannot remove" line. Exporting notes should also know which cloud folder they belong in, so writes can stay inside it.

Today `resetiCloud`, after removing the folder from iCloud, clears the local Notes folder with `QDir(local).removeRecursively()`. If `local` is a symbolic link to a directory, that call probably walks into what the link leads to and deletes its contents, and then may fail on the link itself. When it fails, the log message is assembled by hand as "Cannot remove <path>" with empty user info, so the real cause is lost. `saveObjectToiCloud` gives the export operation only the Notes folder path from `iCloudDataURL()`. It says nothing about which cloud root that path is supposed to sit under.

For the reset, I will switch to the shared file-operations helper `platform::removeItem(local, &error)`. It removes a link as a link and fills in a `platform::Error`. The failure branch can then log `error.localizedDescription` and `QVRDescribeUserInfo(error.userInfo)`, the same way the earlier failure branch in this function already does. I will also leave a comment at the success branch saying that a link goes as the link. With that, `<QDir>` is no longer needed here and `platform/files/FileOperations.h` comes in. I considered checking for a link before calling `removeRecursively`, but that would split the logic. The key-value store and the container creation are already moving to the same helpers, so it is better to be consistent with them.

For export, I need the cloud root recorded next to the container path, and both should be read from one source. `iCloudDataURL()` caches the Notes path on first use, so I will read `platform::cloudRootPath()` in the same place. I will store it in a new member, `iCloudRootURL_`, only when the container path is non-empty, so the two are always set together. `disableiCloud` already clears `iCloudDataURL_` and must clear the root too; otherwise a stale root could outlive a sign-out. In `saveObjectToiCloud`, order matters. `iCloudDataURL()` runs first and may fill the cache. Only after that do I pass `iCloudRootURL_` to the operation through a new cloud-root setter. What the out-operation does with the root, probably refusing to write outside it, lives in that operation and needs a look there. The header also needs the new member.

Edge cases: once the cache is filled, a later change to the cloud root does not refresh either value until `disableiCloud` clears them. That matches how the Notes path already behaves. If the container is empty, both values stay empty, and the operation gets an empty root alongside an empty cloud URL. The operation should treat that as "nowhere to write", not as "anywhere". The reset path still runs in the background, and its queued hop back to the main thread, guarded by `alive`, is unchanged apart from layout.

Most of the other edits in the file are reflowing: braces on their own lines, shorter lines, reordered includes, and `&&` moved to line ends. These are layout only and must not change behaviour.

Tests should cover these cases. First, a reset where the Notes folder is a link to a directory that holds files: afterwards the link is gone, the target and its files still exist, and the success message is logged. Second, a forced removal failure: the log carries the platform error's description instead of the old fixed text. Third, after `iCloudDataURL()` resolves, an export operation receives a root equal to `cloudRootPath()` at that moment, and after `disableiCloud` that root is empty.